The main form does its own path splitting. It finds the folder of a path by searching for the last "/" itself, and it does the same for the file name of a Linux viewer program. The project already keeps this logic in shared path helpers, so the form duplicates it and could drift out of step with them. The Windows case, where "\" and a drive ":" also separate parts, has to keep working as it does now. Separately, the form takes ownership of its default dialogs through the generic dialogs interface and then has to probe at runtime for the Qt kind before it can give them an owner window. The owned dialogs should be typed for what they really are, so that giving them an owner needs no runtime probe and the test path stays clear.

Today FolderOf does an rfind for '/' and returns everything up to and including the slash, or an empty string when there is no slash. ProgramFileName takes the last of "/\\:" for Windows programs and the last "/" otherwise, and returns the whole path when nothing is found. I want the POSIX halves of both to go through the shared FolderPart and FileNamePart helpers in convert/Paths.h. Those helpers probably return a view, since I wrap their results in std::string. Before I switch, I need to check that FolderPart keeps the trailing slash and returns empty when the path has no slash. I also need to check that FileNamePart gives back the whole path when no slash is present. If either differs, callers of FolderOf or ProgramFileName would change behaviour quietly. The Windows branch stays hand-written, because the shared helpers probably split on "/" only and would get wrong a name like C:\x\viewer.exe or C:viewer.exe.

The constructor currently stores its owned dialogs as a unique_ptr to the base Dialogs type. It then uses dynamic_cast to QtDialogs to call SetOwner(this). That cast exists only because the static type is wider than what is actually ever stored there. Narrowing both the parameter and the own_dialogs_ member to unique_ptr<QtDialogs> lets me call SetOwner directly once I have checked the pointer is not null. The pointer stays null when the caller supplies its own dialogs, which is the case in tests and matches the delegating constructor passing nullptr. I considered keeping the base type and adding a virtual SetOwner to Dialogs. I rejected it because owning a window is a Qt concern that test fakes should not have to implement.

This touches the header too. It needs a forward declaration of QtDialogs in sorbit::ui, and the private constructor's and member's types change. The delegating constructor that builds the default dialogs must now hand over a QtDialogs pointer. This source file has to see the complete QtDialogs type so that the unique_ptr destructor and the SetOwner call compile. The dialogs_ raw pointer stays typed as the interface, since it may point at a fake.

Tests should pin the exact semantics: FolderOf of "a/b/c" is "a/b/", and of "c" is empty. ProgramFileName of "/usr/bin/viewer" is "viewer", and of a plain "viewer" is "viewer". A Windows path with backslashes or a drive colon still yields only the file name. A form built with injected test dialogs must construct without touching any owner.